When a picture or canvas is too wide for a page of the work file, the rowTooLong error speaks in bytes: "a row of 6500 bytes does not fit a page of 6250 bytes". A user thinks in pixels and cannot easily tell from this how wide they may go. The error should give the picture's width in pixels and the widest picture allowed at its depth, naming that depth. Pictures right at that limit must still load. A picture whose depth differs from the screen's must be judged against the limit at its own depth.

Today `VirtualScreen::open` and `relayout` both report rowTooLong with byte counts. `open` passes `rowBytes(size_.x, 1, ...)` and `kPageCapacity`. `relayout` passes `newRow` and `kPageCapacity`. Nothing in the error says how many pixels would fit. The pcxcanvas test still expects the bytes wording. The existing LoadPcx refusal case uses a 7000-pixel 8-bit picture, which is far past any edge and so proves nothing about where the limit sits.

I want a single place that knows the widest row a page holds at a depth. Each plane row takes whole bytes, so the limit is `kPageCapacity / planes`, times 8, divided by `bitsPerPixel`. That gives 6250 at 8x1, 12496 at 1x4 and 16664 at 1x3. The helper has to return 0 for a non-positive depth so it never divides by zero. A second helper should fill the error from the pixel width and depth and put the limit in the error, so `open` and `relayout` word it the same way. I could patch each call site to convert bytes back to pixels. That would repeat the arithmetic, and rounding to whole bytes per plane row makes the conversion easy to get wrong. The message text itself probably lives in `errorText` and needs a look to render "at most N pixels across at B bit(s) x P plane(s)" with the right singulars.

The subtle case is depth. A load probably goes through a temporary screen of the picture's own depth. So an 8-bit picture 6250 wide should load even into a 1x4 screen, and one pixel more should fail naming 8 bits x 1 plane. Growing the real screen, though, is limited at the screen's depth. The screen grows one column past the picture, so a 96-wide picture at x=12400 asks for 12497 columns and must fail at 1 bit x 4 planes, leaving the screen size untouched.

In this test file I move the refusal case to exactly 6251 pixels. I also add a test that loads the 6250-wide 8-bit picture. It checks that the screen becomes 6251x4 and that the pixels at column 6249 come through: 0 in row 0, and 255 in row 1 arriving as 15. Then it checks both too-wide messages word for word, and that the failed growth changes nothing.